Several test files and the command-line unzip tool do not follow the project's formatting style. Many lines run well past the column limit, and short functions such as the `PrintTo` helpers sit on a single line while the style wants a full body. The result is noisy diffs, awkward reading in narrow editors, and any automatic format check flagging these files. Bring these sources into line with the configured formatter so that reformatting leaves them untouched. Nothing else may change: the same tests, the same test names and the same tool output.

The unzipper test file has the same kind of style drift in several places. The `PrintTo` overloads for `OpenRow` and `MaskRow` are written as one-line functions. `DamagedDirectory` builds its zip in one long statement. Several `OpenRow` entries in the `Opening` instantiation run well past the width the rest of the file keeps to, as do the `OnChange` lambda and the `EXPECT_EQ` on the event list in `ChangeAndLoadEvents`. The oracle tests, the password/decode tests and the `arcunzip` tool have the same pattern: long `OracleRow` and `PasswordRow` initialisers, a long `Extract` call, a long `replace_if` call with an inline lambda, long lambda parameter lists for `OnProcessItemFailure` and `OnArchiveItemProgress`, and a long usage string.

None of this is a behaviour problem. It is simply code that was never run through the formatter, or was written before the style settled. So I want the result of running the formatter, not hand-chosen wrapping. Line breaks placed by hand would drift again the next time someone formats. I'll run the formatter over each affected file and accept its output, so the text matches what the configuration produces: bodies of short functions broken onto their own lines, arguments wrapped and aligned under the opening parenthesis, and long initialiser lists broken after a comma.

The spots that need a careful look are the ones where wrapping could change meaning. The usage text in `Usage` becomes two adjacent string literals. The compiler joins those, so the printed message is the same, provided the space before "ARCHIVE" stays at the end of the first piece. The test name generators are only re-wrapped. `OpenRow` names still come from `row.param.name`, and the oracle names still come from `replace_if` swapping non-alphanumerics for '_'. Test IDs therefore stay stable, as do any filters that people use. Every `OpenRow` and `PasswordRow` keeps its fields in the same order. Only the break position moves, for example the trailing `true` on `JarIsAZip` or the trailing call count on the `FailsAfter` rows.

I'm deliberately not restructuring anything while I'm here. I could split `DamagedDirectory` or pull shared zip builders into named constants to shorten lines, and that would be tempting. But it mixes a pure-format change with a semantic one and makes review harder. The formatter's output is mechanical, so a reviewer can confirm it by re-running the tool. Other files in the project may have the same drift. I'll probably run the formatter across the tree rather than only these files, and check which ones it touches.

For verification, the whole suite should build and pass exactly as before, since no logic changes. The parameterised suites should list the same test names. A formatter dry run or check mode over these files should then report no differences. That check is what actually pins the outcome down, and it is worth wiring into whatever check the project already runs, if there is one, so the drift doesn't come back. For the tool, the `--events` and failure output formats are unchanged. Running it once with no arguments should show the usage line printed as a single unbroken line.